A restore's progress display has no good measure of the data it has yet to write. Today it estimates from the total size of the backup's archive files, and that figure is wrong when a restore selects only some items. The index beside each archive should record each item's data bytes. Then a restore, whole or partial, can report its progress accurately.

Today an index line is "<offset>\t<kind>\t<path>", with tab, line feed and backslash escaped in the path. Nothing in it tells a reader how much data an item holds. The restore side falls back on summing the .afile sizes in the media directory. That counts the whole backup and ignores any selection of items. I want each line to carry an optional fourth field with the item's data bytes. This is the file's data without holes, or a link's target, and it is 0 for the further names of a hard-linked group because their data is written only once. A path can never contain a raw tab, so a trailing tab-separated decimal is unambiguous. Old lines without the field still parse, and IndexEntry gets a `sized` flag so readers can tell "no figure" apart from 0.

I keep the three-argument formatIndexLine and add an overload with the byte count. The packer then has to index the item after writing its body, because only then is the byte count known. A test should cover the round trip of a sized line, an unsized line, a path holding an escaped tab, and a trailing tab with no digits after it, which should leave `sized` false.